Holding a direction on a gamepad does not behave like holding an arrow key. A held keyboard arrow keeps walking, but a held d-pad direction or pushed stick moves only once, so players have to tap over and over. Keyboard auto-repeat has a problem of its own: the repeats look the same as fresh presses, so holding Space in a shop keeps buying. Held gamepad directions should walk on the way held arrows do, and they should stop when let go. Screens should be able to tell an auto-repeated press from a real one.

Right now the session hands every SDL_KEYDOWN to Key, repeats included, and the comment says this is on purpose so that a held arrow walks on. Key, App::KeyDown and KeyDownOn carry no information about where a press came from. So a screen cannot tell an auto-repeat from a fresh press, and a held Space in a shop buys again and again. Gamepad input is different. SDL_CONTROLLERBUTTONDOWN fires once per press, and the mapper turns a stick push into a single arrow, once per push. Nothing repeats, so holding the d-pad moves one step. SDL_CONTROLLERBUTTONUP is not handled at all.

I'll add a repeat flag to Key, and through it to App::KeyDown, KeyDownOn and HandleKey, defaulting to false. On a screen with no buttons, HandleKey sends repeats to OnKeyRepeat and everything else to OnKeyDown. For the keyboard the flag comes from e.key.repeat. Gamepad repeats pass true too, so a screen treats a held d-pad exactly like a held arrow. That also means a screen that ignores repeats for Space has one place to do it.

For the gamepad, Controllers needs its own repeat timer because SDL provides none. It takes a ui::Clock through a ui::KeyRepeat, so in the session I build controllers from clock. I won't poll. The run loop already sleeps in SDL_WaitEventTimeout until the next app timer, so I'll take the smaller of that wait and controllers.MsUntilRepeat(). After the event has been handled, RepeatGamepad asks DueRepeat for an arrow and sends it through Key with repeat set, aimed at the window with keyboard focus. I'll pull that lookup out into KeyboardWindowId so button presses and repeats use the same target. Then I call app.Collect() and check Running() again before the timers run, because a repeated press can close the app or a screen. Another option would be to post fake SDL key events, but those would not carry the right window and would mix two kinds of input together. Driving the repeat straight from the loop is simpler.

The edge cases sit in Controllers. The key pressed last is the one that repeats. A d-pad direction starts a repeat, and any other mapped button stops it, the way a keyboard behaves. Releasing the button releases that direction. For the stick, easing off without going back to centre produces no new press and must not stop the repeat. A push the other way starts the delay over. Returning to centre releases the arrow that was held, so I need StickKey to read the mapper's held direction before and after each motion. KeyUp stops being const, and ButtonUp now has to reach it from HandleEvent. A message box should be able to stop a held repeat with StopRepeat. The wiring for that still needs a look.

A test on a manual clock should check the timing exactly. A d-pad press returns its arrow right away. Nothing is due at 499 ms, a repeat is due at 500 and again 30 ms later, and after release nothing is due and MsUntilRepeat is empty. For the stick, a push repeats, a partial ease keeps repeating, a reversal waits the full delay again, and centring stops it. Pressing A while a direction is held returns Space and kills the repeat.

The keyboard path also needs a check that a repeated Space reaches OnKeyRepeat rather than OnKeyDown. That belongs in the app-level tests.